The linear-time check for repeated patterns in the long-input tests looks only at CPU time. Under a busy machine that is noisy, and it says nothing about whether a parse ran into a work or recovery budget. A parse could stay fast only because a budget cut it short. The check should also confirm, from the parse's own work accounting, that the larger input behaves like the smaller one and stays clear of any budget.

Today expect_linear_in_repeats times the best of three parses at a small repeat count, doubling the count until the time is measurable. It then times eight times as many repeats, retrying once to absorb a busy moment, and asserts the large time stays under 24 times the small plus a small constant. It also checks that every parse's diagnostics match the `malformed` flag. Nothing checks the work units the parser counts. The child-process measurement helper now reports a Work value in place of seconds and fuel, and the neighbouring tests probably share work accounting through parse_work.hpp. The timing check can use the same accounting.

I'll keep a testing::Work outside the timing lambda and set it from testing::last_work() after each measurement, so it holds the last run's work. I'll save it as small_work after the small count settles. After the large run, I'll assert that testing::work_fault(small_work, work) is empty, streaming the repeat count for context. I'm assuming work_fault compares growth and reports a reached budget as a non-empty string; that needs a look at its definition. Each run parses the same source, so the last run's work stands for all three. The retry of the large measurement overwrites `work`, which is fine. The timing bound stays as the main guard and work_fault adds a deterministic one. These patterns use default limits, so any budget reached is a fault.